A few test sources don't follow the project's formatting conventions. Some lines run past the column limit, and another test file still uses two-space indentation. I want them reformatted to the common style so they read consistently and later diffs show only real changes. Behaviour must not change.

In the Z80 interrupt test AcceptanceResumesAcrossAnySliceBoundary, two statements run over the width limit. One is the `at_handler` lambda, whose `std::find_if` call over `m.hooks` carries an inner lambda comparing `h.second` with `handler`. The other is the `ASSERT_LE` on `m.events.size()` against `reference.events.size() + 1`, followed by its streamed "mode"/"budget" message. I'll break each one: the inner lambda goes onto a continuation aligned under the call's arguments, and the diagnostic stream drops to its own indented line. The neighbouring `EXPECT_EQ` lines stay as they are, since they probably already fit.

This is purely cosmetic, so I'm not restructuring anything, such as pulling the repeated "mode … budget …" message into a helper. That would widen the change beyond layout. The same pass covers other test files: I reindent two-space bodies to four spaces and wrap over-long one-liners like `get32`. No new test is needed. The existing assertions must compile and pass exactly as before.